Several database test fixtures each write their own SQL to create a contract, and some also write their own query for a contract's balance. The copies have already drifted apart: they differ in columns and in opening date. The consultations fixture also still carries a screen-capture helper and a call-log start marker that nothing needs. I want every fixture to create contracts and read balances through the shared test base, and I want the dead helpers gone. A schema change should then mean fixing one place. The consultation tests must keep their contracts opened before any movement they plant.

Today PruebaConsultas::NuevoContrato runs its own insert into contrato with a literal fechaapertura of '2024-12-01', sucursal 1 and nextval of contrato_numero_seq. Another fixture repeats almost the same insert without the date. PruebaCorte has yet another variant that takes sucursal and monto and sets an estatus for product '03', plus hand-written prestamo and ministracion inserts. Saldo is also defined twice with the same select. Captura shells out to import when KAVRO_CAPTURAS is set. MarcaInicio records the highest llamadaid from bitacora_llamadas. I see no reason to keep either of them in this fixture.

For the consultations fixture I will call PruebaBD::NuevoContrato and then update fechaapertura to '2024-12-01' for the returned id, with a comment saying why. I could add a date parameter to the base helper instead. But only this fixture cares about the opening date, and a single follow-up update keeps the base signature simple. Setting the date still matters: without it the contract would probably open on the default date, which could fall after the movements the tests plant, and that would change what the consultations return. I still need to check that the base helper uses the same branch and takes the same saldo as before.

The local Saldo copies go away, so every caller has to resolve to a balance helper in the shared base. That helper probably already exists there, but I need to confirm it. The header declarations for Captura, MarcaInicio and Saldo have to go as well. The PruebaCorte callers of its removed helpers need checking too: the base must still give them the branch, monto and estatus they relied on. The existing suites should pass as they are, and any movement-dependent consultation should still see its contract as already open.